When a renumbering moves a declaration's side files, the journal copies each one's bytes whole under the new name and then removes the old one. That makes commits large and slow for big side files. A journal should be able to record a rename directly, so the bytes stay in place. The decoder must accept such records but still reject malformed ones.

Today decodePending accepts op kinds from WRITE through REMOVE. A REMOVE must have an offset of 0 and empty bytes. Any REMOVE in a journal that is not bound to its folder is rejected, because an older version never wrote one. Now capture and apply are gaining a RENAME op, where op.file is the old name and op.bytes carries the new name. If the decoder is not taught about RENAME, it would treat every freshly written renumbering journal as "bad op". Reusing WHOLE plus REMOVE would keep the old cost, so a separate kind is the better choice.

I widen the kind bound to RENAME. For a rename I require an offset of 0 and a valid fileName for the bytes, the same check the target file gets. I also extend the rule for unbound journals so it covers RENAME as well as REMOVE. This assumes RENAME sits right after REMOVE in the enum, which I still need to confirm. Tests should check that a pending renumbering journal decodes to two RENAME ops, and that a rename with a bad target name or a nonzero offset is refused.